Import, register and the demo each decide differently whether a project name already registered for another directory may be taken over. Import and register should follow one rule, with --replace needed to re-point a name. While station security is on, only a station administrator should re-point or unregister names.

Today CheckImportTarget reads the name's registration with CQVERcpUtil::GetProjectInfo. It fails unless --replace is given when the registered path, after CleanPath, differs from the import directory, and its message says "--replace replaces it". Otherwise --replace lets anyone take the name. RegisterProject makes no such check at all. So a name can move to another directory without --replace, and whether security is on plays no part.

I will move the rule into one helper in the projects code. It returns early when the name is unregistered, already leads to this directory, or is registered for this directory under a different case (strcasecmp against NamesRegisteredFor). Otherwise it requires replace and then calls RequireAdministratorWhileSecured. For that, RequireAdministrator moves into the rights code beside the new check. CheckImportTarget then becomes a single call. RegisterProject gets a replace attribute. The demo sets it and checks first, and UnregisterProject also requires an administrator while security is on. The helper compares against RegisteredDirectory, so I still need to confirm that it returns a cleaned path the way CleanPath did. Tests should cover these cases: a foreign registration without --replace fails, a non-administrator with security on is refused, the same directory passes, and a case-variant name passes.